Several spots in the file-operations source do not match the project's formatting style, so running the formatter produces a noisy diff and reviews get cluttered with whitespace churn. Some lines run past the column limit: the early-return `Fail` calls in `MoveOne` and the trash-info text built in `MoveToHomeTrash`. Others are wrapped or aligned inconsistently: the ternary in `CopyOne` and the character test in `PercentEncode`. I want these regions to match what the formatter produces, with no change in behaviour, so later functional changes diff cleanly.

The code already behaves correctly. This is only about layout. In `CopyOne`, the continuation of the ternary that picks `CopyLink` or `CopyFileSafely` puts its colon one column to the right of the question mark, so the two branches do not line up. In `MoveOne`, the two guards that call `Fail` with `std::errc::file_exists` and `std::errc::is_a_directory` sit on one line with their `if`, and both lines run past the column limit. The same goes for the construction of `text` in `MoveToHomeTrash`, which concatenates the "[Trash Info]" header, the percent-encoded path and the deletion date on one long line.

`PercentEncode` has the opposite problem. Its list of allowed characters breaks earlier than it needs to, before `c == '-'`. The formatter would pack `c == '-'` onto the first line and carry on with `c == '_'`. That suggests the wrapping was done by hand or with a narrower limit than the project's configuration. It probably comes from an older formatter setup, but I won't rely on that. I'll just make the text match what the current formatter output would be.

I'm choosing to wrap and realign rather than rewrite anything. For example, I could pull the error codes into locals or build the trash-info string in steps, but either would turn a formatting pass into a code change and make it harder to review. Moving each `Fail` return onto its own indented line and breaking the `text` initializer after the `=` keeps every expression token-for-token the same. The set of characters `PercentEncode` leaves unescaped must stay exactly 'A'–'Z', 'a'–'z', '0'–'9', '/', '-', '_', '.' and '~'. When I reflow the condition I will check that no comparison is dropped or duplicated.

No behaviour changes, so no new test is needed. The existing copy, move and trash tests should pass unchanged, and any test of `PercentEncode` output still applies as it is. The useful check is to run the formatter over the file afterwards and confirm it reports nothing further for these functions. Other files may also need the same pass, which still needs a look.